The code that backs the main window is grouped in a way that no longer matches what the pieces are. The "facts" area holds unrelated things side by side: German country names read from Unicode CLDR data, the German-name search with its suggestions, and the read-outs that follow whichever country the form shows. The mapping from keys to clock actions sits in a separate UI-side area, though the window model is probably its only user. I want each kind of code in a home that says what it is, with the window's behaviour left exactly as it is now.

Today the window model pulls German region names in through `facts::germanName`, and its suggestions are `facts::Suggestion`. It keeps readouts spread over three namespaces: `localtime::LocalTimeReadout` and `localtime::OffsetReadout`, several `facts::` readouts, and `geo::CountryOnMap`. All six are driven the same way. Each is seeded with `form.shownCountry()` and connected to `Form1::countryShown` and `MinuteClock::ticked` through the shared `ShownCountryFollower` interface. Clock keys are resolved with `ui::clockKey`. None of this is wrong behaviour, but the namespaces hide what the pieces share and mix the CLDR lookup with the search built on top of it.

The grouping I want follows roles. The region-name lookup goes to `cldr`, since it is only a thin ICU/CLDR wrapper that both the search and the result list's tool tip use. The German search and `Suggestion` go to `search`. Everything that follows the shown country goes to `followers`, including `ShownCountryFollower` itself and `CountryOnMap`. The clock-key rules move next to the window model in `viewmodel/input_rules.h`, so in this file `ClockKey` and `clockKey` are probably in scope without a qualifier. I am moving whole units rather than adding forwarding aliases in `facts`. Aliases would keep the old, misleading grouping alive and invite new code to use it.

In this file, the follower loop's `initializer_list` element type and both member-function pointers in the `connect` calls need the `followers::` qualification. The include and both `germanName` calls switch to `cldr`, and `suggest`/`showSuggestions` use `search::Suggestion`. `facts::CodeCheck` stays where it is. The header, `ResultListWidget` and the moved search source need the same treatment. The CLDR test gains `using namespace` lines for `cldr` and `search` alongside `facts`, so I should check that no name now exists in more than one of those namespaces and becomes ambiguous.

Nothing should behave differently. The existing tests for German names, search suggestions and clock keys should still pass unchanged apart from includes and namespaces. They should still pin down that a code's German name, the suggestions for a query, and the time-key handling come out the same as before.